The waiting-records query still pastes its SQL pieces together with QString::arg. Elsewhere, statements are already being built from typed fragments through the project's formatter. This one should follow the same single checked path, so that fragment handling is consistent everywhere and no stray string splicing is left.

ReadWaitingRecords builds its query with QStringLiteral plus .arg, filling in RecordStartExpression() for the MIN and WaitingForRecordCondition() for the WHERE. Nearby code in other files is moving to SqlFormat with %s placeholders and SqlValue arguments, and helpers now return SqlFragment instead of QString. This query should join that style. Unlike chained .arg calls, the two-argument .arg used here does not interpret a %N found inside a substituted argument, so SqlFormat removes no such trap in this query.

Both substituted pieces are SQL expressions, not data, so I pass them as SqlValue::fragment rather than as names or quoted literals. I need to check whether RecordStartExpression and WaitingForRecordCondition already return SqlFragment or still return QString. The fragment wrapper has to accept whichever they return, or the two helpers must change too. The statement text, the POCET and ZACATEK aliases and the reading of the count stay the same. A test should confirm that the count and the earliest start are unchanged for a few waiting entries and for none.